When a file is not already in the page cache, checksumming it reads a piece, then hashes it, then reads the next, so the disk sits idle during hashing. Scrubs over cold stores take about the disk time plus the hashing time. Cold files should hash at roughly disk speed instead.

Right now checksums_computeFd loops over the file calling fullio_pread for READ_PIECE bytes (256 KiB) at a time, feeding each piece to the hasher. Every pread on an uncached file blocks until the disk delivers that piece, and the disk does nothing while the previous piece is hashed. The costs add instead of overlapping. I'd rather not add a reader thread and a buffer handoff. I can keep the single-threaded loop and issue posix_fadvise WILLNEED for a window ahead of the current offset. I'll track how far has been asked in a variable asked, and ask for another READ_AHEAD (4 MiB) chunk once off + READ_AHEAD/2 reaches it. The kernel then fills the cache in the background and later preads hit memory.

Edge cases: advising past EOF is harmless, and a failed fadvise only loses the speedup, so I ignore its return. Small files get one advise call. Across files, the series scrubber should also prefetch the next image's first MiBs while the current one hashes. A test should pin down that checksums stay identical for empty files, for files smaller than one piece, and for files spanning several read-ahead windows.